The editor's button handlers each change the figures and write the history records themselves, through a public recorder on the document. Editing and its one record per action should live together in the document, so that no caller can change the drawing without recording it, or record twice.

Today each TEditor handler, such as DupBtnClick, DeleteBtnClick, FrontBackBtnClick and AttrChangeBtnClick, calls the figure operations (DuplicateFig, MoveFront, DeleteFigure and so on) directly. It then calls doc_.Recorder.RecordEdit or RecordCreation by hand. The refusal notices are mixed into the same branches, and delete has to remember to commit a pending resize first. I am moving those commands into TDocument and making the recorder private, with only a const view left. That leaves the editor needing a way to learn why a command did nothing, so it can show the right notice.

I am adding a TEditOutcome enum to the editor types header, beside TAttrButton and TResizeBase. It has Done, Unchanged (no selection, or the value is already set) and one entry per refusal: stamps that cannot be changed, no fill for a line or text, thicker, thinner, and no further front or back. I am not returning the message text or a bool. Keeping the outcome as data keeps the document free of UI strings, and the editor maps it to msg:: constants. Tests should pin down that Unchanged and each refusal record nothing, and that Done writes exactly one record.